Posting news only works over a plain connection on the standard NNTP port, while the mail and news fetch paths are gaining encrypted connections. A user whose news server only accepts TLS (or who has set the NNTP TLS option and a CA file) still gets replies posted in the clear, or not at all. Posting should honour the same NNTP TLS and CA settings as fetching news, with the same connect, greet, sign-off and "skipping news post" behaviour as today. It should also report failures in the same way the other phases do.

Right now `postnews` builds a bare `Socket` and hands `postphase` four lambdas plus three message strings. `opensession` creates the socket, sets a 20 second timeout, logs "Posting news to %s...", connects to `nntphost` on the hard-coded `NNTPPORT` 119, reads the greeting and raises the timeout to 90. `signoff` sends QUIT and closes, and a separate lambda sends a best-effort QUIT on failure. Each step returns one of the `PostStep` values `GOON`, `QUITANDEND` or `END`. None of this knows about TLS. The connect code is also a near copy of what the news fetcher and the mail poster each carry.

The other protocol files are moving to a shared `Session` built from a `Service` description. That description holds the protocol name, host, TLS flag, plain and TLS ports, CA file, reply reader and skip message. The fetcher already describes NNTP as `{"NNTP", nntphost, nntptls, 119, 563, cafile, getnntpanswer, ...}`, with "(skipping news fetch)". Posting should use the same description with "(skipping news post)\n". That way the port choice, TLS setup and certificate handling live in one place and cannot drift between fetch and post. Patching a TLS branch into this file alone would mean a third copy of that logic, so I won't do that.

`opensession` becomes a call to `session.connect` with the "Posting news to %s...\n" format, then `session.greet()` only if connect gave `Step::Next`. After that it sets `kReplyTimeout` and returns `nntpbegin(session)`, exactly as `NewsFetch::connect` now does. I assume `kReplyTimeout` matches the old 90 seconds and that `nntpbegin` holds whatever NNTP-specific opening both paths share. Both assumptions still need a look. Any non-Next result from connect or greet is passed straight back, so a refused connection or bad greeting still ends without a QUIT, as before.

`postarticle` keeps its logic and only switches to the shared `Step` enum. A send failure on POST or on the text maps `QUITANDEND` to `Step::Quit`. A refused POST, an unreadable message file and a missing final answer map `END` to `Step::End`. The unreadable-file case matters most: dropping the connection is the only thing that stops the server from posting a truncated article. Likewise, a final answer of -1 leaves the article's fate unknown, so the connection must not be reused. `failed` is still set whenever the server does not take the article, so the file stays.

The sign-off and the quit-on-failure lambda leave this file, along with the skip message. The session now owns the QUIT, close and "(skipping ...)" output, so `PostDialogue` loses those fields. `postphase` takes the `Session` instead of the socket and has to drive sign-off and cleanup from the returned `Step`. The mail poster goes through the same change, so both callers must agree on the new `PostDialogue` shape. `postarticle` still receives the raw socket through `session.sock`, which keeps `sendmessagetext` unchanged. When `nntphost` is empty, the session is constructed but never connected, and `postphase` must not attempt a QUIT on it.

Tests should pin down several things. Plain mode should connect on 119 and TLS mode on 563. A failed connect or greeting should produce no QUIT and print "(skipping news post)". A rejected POST should close without QUIT. A send failure mid-article should send one QUIT and no more. A read failure in the message file should drop the connection so nothing is posted, and its file should remain. A clean run should sign off with QUIT and delete the posted files.